The seven on/off properties of the login control (AutoClose, Bindery, ConnectionTab, ScriptTab, VariablesTab, RunScripts, DisplayResults) are each registered by a separate, nearly identical block. Every block repeats the same getter/setter pattern, so the flags can drift apart and a new flag means copying the pattern again. Every flag should be described in one uniform way. Each should read as true exactly when its stored value is nonzero and be written through the existing change-notifying setter. The names, dispatch ids, help texts and help context numbers must stay exactly as they are.

In `CQuillonCtrl::describe` each flag property gets its own `b.property` call. The getter is a member-function pointer such as `&C::autoClose`. The setter is a lambda calling `c.setFlag(c.autoClose_, v, dispid::AutoClose)`. Then comes a `.help(text, context)`. The seven blocks differ only in dispatch id, name, backing field, help text and help context. So the getter and the setter for one property reach the same state by two routes: a separate accessor for reading and the raw field for writing. Nothing in the structure ties them together. The repetition is also where a wrong field or wrong id in one block could go unnoticed.

My plan is to describe the flags as data: a small static table with one row per flag, holding the id, the name, a pointer to the `std::int32_t` backing field, the help text and the help context. One loop then registers every row. The getter reads the field through the member pointer and reports `!= 0`. The setter passes that same field and id to `setFlag`. Reading and writing then go through one member pointer, and the bool conversion is stated once.

I could keep the per-flag accessors and only fold the help text into a table. But then a row would need both an accessor pointer and a field pointer, and the two could still disagree. Reading the field directly removes that choice. The builder already takes plain lambdas as getters, since `DriveMappings` is registered with one. A capturing lambda that returns bool should therefore bind the same way. I will still check that the overload deduces a bool property type from the lambda's return.

Some details need care. The lambdas must capture the member pointer and the id by value, because the loop variable is a reference into the table. Capturing by value is harmless here anyway, since the table is static. The rows must stay in the current order, AutoClose first and DisplayResults last, in case registration order shows up in type information or enumeration. Help contexts must carry over exactly: 951, 952, 953, 959, 960, 958, 956. The help strings must also stay the same, including the `\u2019` apostrophe in the RunScripts text. Re-wrapping the string literals is fine, as long as the concatenated text comes out identical.

Once this is done, the accessors `autoClose()`, `bindery()` and so on may have no remaining callers. I need to search the project before deciding whether to remove them, because the login path or other code probably still reads them. The fields must be reachable from `describe` as `&C::autoClose_` and so on. Since `describe` is a static member, access should already be fine.

A test should exercise every one of the seven properties by name. Putting true then false and reading back should round-trip each time. A value stored as something nonzero other than 1 should read as true. Each write should still go through `setFlag`, so whatever change notification it raises for the given dispatch id keeps firing for the right id. If help metadata can be queried, the test should also confirm that each property keeps its help text and context number, so no row picks up the wrong value.